Several test files parse ffprobe's "key=value" output by hand, each with its own copy of the same line-splitting loop. One of them does not even check that a line contains '='. The parsing should live in one shared helper so every test reads probed fields the same way.

Today output_fields runs ffprobe with "-show_entries stream=codec_name,sample_rate,channels:format=bit_rate,duration" and "default=noprint_wrappers=1". It then splits each output line at the first '=' into a std::map and skips lines that have no '='. The shared test header's probe_stream already has that exact loop. The AudioTrackFileOpen test has a third copy, which calls line.find('=') twice and never checks for npos, so a line without '=' would be stored as a key with the whole line. I plan to move the loop into a header function that takes the ffprobe arguments and the file, and have probe_stream call it.

output_fields then becomes one call to it, the audio track test becomes another, and both files can drop the <sstream> include. One behaviour is worth a comment. In output_fields, stream entries from more than one stream can share a key name, and the map keeps the last value. The existing tests that compare against output_fields should still pass unchanged.